Windows and dialogs that have no help topic of their own in the code never get the topics that the association file gives them and their controls. Topic 0 should mean "use the file's topic". A program-given topic should still win, so that F1 works wherever the file covers it.

Today help_follow_window registers a window at E_CREATE only when topic is not 0. A dialog with no program topic therefore never has its res_id bound, so its controls get nothing from the association file. Dropping that check alone is not enough. In help_client::apply, a window entry with res_id > 0 runs wyn_help_assoc_all and then always calls wyn_help_set_win_assoc, which with topic 0 would overwrite the file's topic. I will register on every E_CREATE, and in apply skip the explicit set when res_id is given and topic is 0. Without res_id the behaviour stays as it is.

The header comments for add_assoc and help_follow_window need the new meaning of topic 0. The client test should write an association file and check three things: a topic-0 dialog takes the file's topic, its control takes the file's control topic, and a nonzero program topic still beats the file. The program test should press F1 on the thresholds dialog's Defaults button and expect topic 230, while the dialog itself keeps 107.